When a zoom is given on the command line, or by the screenshot tool, the main window is first shown at the remembered or fitting zoom and only then resized. It should open at the requested zoom from the start, still without remembering it.

Today CKivApp::InitInstance calls ViewOptions::Restore, which reads settings::Zoom() (or FittingZoom() when that is 0) and applies it. Then the frame is shown, and only afterwards do both mains call app.Options()->ApplyZoom with their own zoom. So the window probably appears and paints once at the wrong size before it is resized. That skews anything that watches the first paint, such as the --first-paint report, and the screenshots start from a state they never wanted. The cure is to hand the zoom to InitInstance, which passes it to Restore, so it is applied before show().

I give Restore a default of 0, meaning "as remembered", so its other callers keep working. Restore still applies the value through ApplyZoom, never ChooseZoom, so the command-line zoom is not saved. The GUI main used to skip ApplyZoom when options.zoom was 0, and passing 0 keeps that behaviour. The screenshot main always applied its zoom; I should check that it never passes 0. Both mains then no longer need view_options.h. A test should check that --zoom parses to 1–3, that the default is 0, and that "0", "4" and "2x" are rejected with the exact error text.